When many comparing workers wait for a free core seat during a duplicate check, they burn CPU instead of sleeping. The semaphore now used as the seat counter spins through a round of yields before it blocks, and with a dozen waiters that adds up to thousands of yields per check. A waiting worker should sleep right away and wake only when a seat frees up.

CoreSeats hands out one seat per core through a std::counting_semaphore. Enter acquires a seat and Leave releases one, and a worker gives its seat up while a read waits for the disk. The problem is in how acquire behaves under contention. Before it blocks, it spins through a dozen yields. With many workers queued on the same count, each wait turns into a burst of yields, and that is wasted scheduler churn on exactly the cores we are trying to keep for the comparison. I'll replace the semaphore with a mutex, a condition_variable and an unsigned counter. Enter waits on the predicate m_free > 0 and then decrements. Leave increments under the lock, releases it, and calls notify_one. That wakes only one waiter, which matches the single seat freed.

Notifying outside the lock keeps the woken thread from blocking straight back on the mutex. The predicate covers spurious wakeups. The include of semaphore goes, and mutex and condition_variable come in. I'll extend the class comment to say why a plain semaphore is not used. A test should check that the seat count still caps concurrency at the core count and that every waiter eventually gets a seat.